Two things go wrong when committing the month's readings with 抄表入库. A second click while a commit is still running starts another commit of the same month. And "操作成功！" appears as soon as the readings are moved and the list is refilled, before the billing step has run, so it can show even when billing or some items then fail. Only one commit should run at a time. Success should be reported only once the whole commit, billing included, has finished cleanly.

Today on_main_commit_monthly_readings_click hands commit_month a set of hooks. The hook that refills the list after the move also calls inform("操作成功！"). That hook fires in the middle of commit_month, before billing has run, and probably while the progress window is still open. commit_month's result is ignored, so a later billing error or failed items can follow a success message already on screen. The handler also has nothing against re-entry. The progress window and message boxes run event loops, and a click that reaches 月抄表6 during one of them starts a second commit.

I'll use the lists::BusyGuard that the batch charging and statistics pages now share. It takes a new committing_ member and the 月抄表6 button. I place it first, ahead of the permission check, so a re-entrant click returns silently. Because it is a scope guard, the early returns (for example BatchState::Empty) presumably release it too. I take the success line out of the hook, keep CommitOutcome, close the progress window, and inform only when outcome.moved is set and both billing_error and failed_items are empty.

A test should post a click on 月抄表6 during a commit and expect only one commit, with the button usable again afterwards. It should also check that the success box appears only after a clean billing run, and not when billing reports an error or items fail.